The folder-trust tests have grown loose and repetitive. One case loops over a table of answers, rebuilds the settings store on every start, keeps the settings file in an extra "config" subfolder, and checks the question only by substring. Nothing confirms that "No" and "Solo esta vez" leave the stored list empty, or how often scanning is paused. I want one compact test that walks through a player's answers in order. It should pin the exact question text, the exact number of pauses, and which answers survive a restart. The neighbouring tests should keep only what they uniquely prove.

Today `EachAnswerHoldsAsLongAsItShould` runs a table of three cases. Each case deletes the settings file, clears the dialog log and calls `Start()`. `Start()` builds a new `SettingsStore` over `config/nexoquadrix.ini` and a new `FolderTrust` on top of it. The test then asks about "boards" twice and "boards2" once, and starts again to see whether "boards/sub" is asked about. The question is only checked with `find` for the detail text and the canonical folder. `ScanningStops` is only required to be above zero. A separate test covers the player's own folders and the empty or missing folder. Nothing checks that a run-only answer stays out of the stored list.

I want the whole story in one sequence, because the answers interact. The fake dialog defaults to "No", so the first question about "boards" refuses. I then switch the fake to `ThisTime` and ask about "boards" again. It must still refuse and must not ask, which shows the "No" holds for the rest of the run. "boards2" under `ThisTime` runs. After switching back to `No` it still runs without a new question. That leaves exactly two questions. I can compare the first one for equality against the canonical "boards" path joined with " | Programa: /bin/x", which is how the fake records them, and expect `ScanningStops` to be exactly 2, one per question. `ReadTrustedFolders(Settings)` must be empty at that point.

For the restart half, a fresh `FolderTrust` over the same store is enough. The per-run answers live in `FolderTrust`, and the store's own round trip through the file belongs to the settings tests. So `Settings` becomes a plain member built once over `nexoquadrix.ini` at the temp root, and the "config" folder is no longer created. `Start()` clears `Box.Questions` so every run counts from zero. In the second run I answer `Always` for "boards". In the third run, with the fake set back to `No`, "boards/sub" must run without asking, which covers the subfolder rule. "boards2" must ask again and refuse, leaving exactly one question. The own-folder and no-board checks move to the top of the same test: "own/sub", "" and "missing" never ask.

`ACommandWhileTheQuestionIsOpenIsNoAnswer` keeps its real point: the nested call is refused and only one question is asked. Its `ScanningStops` check can go, since the main test now pins the count exactly. `TheOptionsBoxRemovesTheFoldersChosen` only needs to prove the review removes what was picked. I have it remove "boards2" and expect exactly "boards" left. The follow-up check that a removed folder asks again duplicates the restart half of the main test. It also uses the member store directly instead of dereferencing a pointer.

Alongside this, the trusted-folders settings test drops its canonical-entry case: symlinks, "..", trailing slash, and missing or non-folder paths. Its header comment will say the tool's test covers canonical entries. I still need to confirm that test really exercises the symlink and not-a-folder paths before relying on it.

One edge to watch is that `ScanningStops` is not reset by `Start()`. The exact count of 2 only holds because I read it before any restart. Another is that the fake's `Answer` is changed between calls, so each step depends on the answer remembered for the run and not on the current fake setting. That is exactly what the test should pin down.